When the disk fills part way through, `kqctl summary --output FILE` and the library's summary CSV writer can leave a truncated file under the requested name. The command may also report that file as written. A user who keeps the file trusts that it is the whole summary. When the disk refuses the data, the command should fail with its "无法写入" error, exit with an error status, and leave no partial CSV behind.

The other writers are moving to whole-file replacement. SaveSysParams, for example, now reads the old file and hands the complete new contents to WriteWholeFile, so an interrupted save leaves the old definition in place. The camera snapshot gets the same guarantee. The summary export path, meaning the kqctl `--output` file and `kq::WriteSummaryCsv`, probably still writes straight to its target, so a write cut short by a full disk leaves a truncated CSV. I need to check how each of those two writes now and route both through the whole-file writer. A refused write must then become a failed Status, and the CLI must turn that into kExitError with the "无法写入" message instead of treating whatever landed on disk as success.

The test uses the shared DiskFullAt helper with a small byte limit. Inside that scope it runs `summary 3 --format csv --output out.csv` and calls WriteSummaryCsv for a second file. It then pins five things: the error exit code, the message text, that neither target exists, that `saved.ok()` is false, and that no file containing ".csv" (including hidden ones) is left in the directory. That last check matters. A whole-file writer probably stages through a temporary sibling, and the test should catch that temporary being abandoned, not just the final name being missing.